Calling Assign on an object with itself as the source currently appends a second copy of its own lists. A PlaceObject3 ends up with two clip-action records, and sprites, buttons and button sounds double their sub-tags, records, cond actions and envelope points. Self-assignment should leave every object byte-for-byte unchanged.

Today Assign appears to clear nothing before it copies. It appends the source's list entries onto the target. When source and target are the same object, the copy walks a list that is also the one being written to. The existing tests record this as intended. The PlaceObject3 test expects two clip-action records after `place.Assign(place)`. The sprite test expects 8 tags and a body with the sub-tags repeated. The button test expects doubled ButtonRecords and CondActions, and 4 envelope points on the sound. A self-assignment that changes the object breaks the usual copy contract. It can also empty the lists if an implementation clears the target first. So the right outcome is for Assign to do nothing when the source is the object itself. Special-casing each list would not be enough.

The test for PlaceObject3 should pin down that filters keep a count of 1 and clip actions keep 1 record. It should also check that the serialized body equals the original bytes exactly. That catches any field that drifts. Other classes change together with this one: sprites, DefineButton2, DefineButtonSound and actions such as ActionPush. Their tests should assert that the body or action bytes are unchanged after self-assignment. The test name should no longer say "Appends".